Editing a sub-part of a Size, Color or Font property, such as the red part of a colour, emits valueChanged twice: once for the whole and once for the part. Code that listens to the manager treats that as two separate edits, so a single sub-row edit in the property dock produces an extra undo step. One part edit should report once, for the whole, and one undo should restore the value.

Today, when QtVariantPropertyManager::setValue gets a part, it composes and normalises the new whole value, stores it on the owner and emits valueChanged for the owner. It then looks up the part's own data and emits valueChanged again for the part. Listeners keep the whole's value, not the parts, so the second signal probably looks like another edit. In the dock, typing into the "红" sub-row of "线条颜色" then likely pushes more than one undo command. I could filter part signals in every listener, but the manager is the one place that knows a part is only a view of its owner. So I will drop the part emission and leave the single signal for the whole. Setting the whole directly already moves the parts without signals of their own, so this also makes the two paths consistent.

The part must still show the new value even though it sends no signal. The browser test should check that the part's value equals what was typed, that there is exactly one change and that it is for the whole, and that a later setValue on the whole adds one more change. In the dock test, typing "7" into sub-row 0 should give a red component of 7 and add exactly one undo step, and a single undo should bring back the default pen colour. The header comment that says the whole reports first needs to be rewritten to match the new behaviour.